The rank command can check where a site stands on the ticked engines, but it cannot mail the result. The Ranking tab in the window has an "EMAIL Report" button, and command-line users want the same thing: `rank ... --email-report <address>` should run the check, then send the ranking report to that address. It should use the SMTP server, sender address and report name from the saved settings, and the mail should read as the window would compose it. The window's status texts should go to standard error. If sending fails, the command should report the error and exit with status 1, while still printing the check results on standard output.

Today `rank` runs the check against the ticked engines and prints each engine's status and position. It has no way to mail what it found. The window already has the pieces. `rankingMailReport` builds the report lines from `RankingReportData`, and `EmailReportForm::send` talks to the SMTP server set in the options. So the command-line option should reuse that path, not grow a second mail writer. The cleanest fit is to press "EMAIL Report" on the Ranking tab after the check finishes. Then the body has the custom message, the ranking report as the tab stands, and the footer, all built the same way as in the window.

That choice also settles the output. The mail window's status texts ("Opening Connection", "Preparing Message", "Sending Mail", "Mail Sent", "Closing Connection", "Connection Closed") should follow "Checked Yahoo" on standard error, in that order. Standard output keeps the per-engine lines, for example "Checked InfoSeek\t7" and "Checked Yahoo\t0". A failed send must not change standard output. Standard error should show "Error Sending Mail" and then the failure, written as "halvex: [10061] Connection refused.", and the exit status should be 1.

To test this I need a local SMTP sink that records the envelope and the message, plus a free port for the refused case. I plan to pull both from `core/mail/smtp_test_server.h`, but I still need to check that `SmtpSink`, `server()`, `envelope()`, `message()` and `freePort()` behave as I assume. The settings come from the init file: `SMTPServer`, `EMAILaddr` as the sender, and `GoldName` as the name on reports.

The test should pin down several things. The envelope is "MAIL FROM:reports@example.com" followed by "RCPT TO:boss@example.org". The phrase "web tools" appears as "web+tools". The depth line reads "25 Results". Infoseek's line shows 7, and Yahoo shows "Not Found*" with its asterisk. The title carries "Acme", and the footer reads "Site Submissions by Acme". The mail seems to start with several blank CRLF lines before the title, probably because the custom message is empty, and I will match that exactly. For the refused case I rewrite the init file without `GoldName` and point the server at an unused port. Then I assert the error text, the status, and that standard output is unchanged.